The communications thread has no way to update the "Info" tab's information page. It cannot fill in status or error fields, and it cannot switch pages. Users need those messages from the tuner and from file handling to appear on the page. The update should not steal focus by bringing the tab to the front, and a less important page must not replace a more important one.

This header already has small interfaces through which a worker thread reaches the UI, such as the one with a Post(message, wParam, text) method and the file-error prompter. The communications thread can post messages, but nothing lets it state what the information page should say. I am adding a narrow interface with two operations. One sets an element's inner HTML by id, such as "STATUS" or "ERROR", and the value persists onto later pages that carry the same element. The other shows a named page, such as "WELCOME.HTM", with a priority, so a lower-priority page never hides a higher one. I could route these through Post with new message codes, but a dedicated interface keeps the intent clear and is easy to mock in tests.

The texts are inner HTML, so the caller must escape anything that comes from the tuner or a file. For that I am adding an EscapeHtml helper that turns &, <, >, " and ' into character references. Tests should check each of those characters, and should check that a field's value carries over to the next page. They should also check that a lower-priority ShowInfoPage call is ignored while a higher-priority page is showing. The UI-side implementation and its thread marshalling still need writing, and the communications thread needs wiring to use them.